A second free of a block that is already freed is reported, but it still removes that address from the memory-debug records. If the allocator has meanwhile given the same address to a newer block, that block's record disappears, and leak tracking becomes wrong. A stale or foreign free should be reported and should change nothing, including the records.

Right now OsWrap__FreeExt calls MemRecordRemove(memP) when recording is on and cntType is nonzero. It does this before it checks the header signature. So when the header is not OS_MSG_SIGNATURE_LIVE, we log "Corrupted or Freed Memory" and return, but the record keyed by that address has already been dropped. Addresses get reused, so that record may belong to a newer live block. The fix is to move the record removal to after the signature check. The rejected path then leaves the records untouched, and only a genuine free of a live block removes its record, just before the signature is set to FREED. I'm not filtering inside MemRecordRemove by size or file, because it can't tell an old entry from a new one at the same address. The header signature is the real test of whether the block is live.

The test turns recording on, allocates and frees a block, then records the same address again with a different size and file to stand in for a newer block. It frees the old pointer a second time. It should expect exactly one "Corrupted or Freed Memory" report and find that the record is still in use with the same memP and size 32. The record table is read under gtMutex.